The world-file checker gives misleading or missing warnings in three places. When monster.csv is empty, it says only that the rest of the world depends on it, which does not tell the builder what happens in the game. An empty mlink.csv is described as leaving no monsters at all, but the monsters the people in npc.csv watch over still appear. A monster placed in heaven, where the dead wake, passes without a word. Two things in ting.csv with the same name in the same room also pass without a word, although b and u reach only one of them. The checker should warn about these cases and describe them accurately.

Today every empty catalogue that something else depends on gets the same text from tomFil in the collector: "filen er tom, men resten af verdenen regner med den". For monster.csv I want the message to say what the builder actually loses: nothing stands in the rooms, nothing wanders, and no person stands with their task. I'll pull the wording into a small helper keyed on Katalogart and keep the old sentence for the other catalogues. The test for an empty monster file still expects three findings that follow from it. The mlink.csv naarDenErTom text is simply wrong, because people in npc.csv bring their own monsters, so I'll rewrite it. The first test case gets a name that says those monsters still stand.

For heaven I'll attach a vaerdier check to the mlink layout. It compares the room field with Verden::kHimmelId, so the layout module needs to include Verden.h. The check is only a warning, because the game never sends a monster there itself. A test adds "1;3000;" and expects the heaven message on line 2.

Duplicate names are handled by unikNavn today, and it only looks at field 0 of npc.csv. I'll generalise it into ensNavn, the text that ends the warning, plus a per-room flag. The name field is found by its column name ("navn" or "art"), and I only look at it when the line has that many fields. The name is trimmed, so "seddel " collides with "seddel". With the per-room flag the key is name plus the last field's room. The test needs to show that the same name in two different rooms raises no collision. That case also gets the trailing-space warning, so the expected output has two messages for line 2. npc.csv keeps its find-og-tal text.